When several ports upgrade at once on a terminal, each port has a live line that is redrawn in place. If one port fails early with a long reason, for example a missing device on COM2 while COM1 is still sending, that line is wider than the terminal and wraps. The in-place redraws then land in the wrong rows and the display gets garbled. Live lines should never wrap while they are being redrawn, but the final display must still show each failure reason in full.

Today Draw() writes one live line per slot, each starting with "\r\033[K", and the next redraw moves the cursor up by the number of slots ("\033[2A" for two ports). That count assumes each line fills exactly one row. A failure reason like "COM2: Transmission faild. Try again. COM2: is /nonexistent/ttyUSB1. The device is not present: …" is far longer than a line. It wraps, so the cursor-up lands inside the previous drawing and stale fragments pile up on every redraw while COM1 keeps sending. I could count wrapped rows and move up further, but that depends on the terminal width and would break as soon as the window is resized. I could also clip the line every time, but then the reason the user most needs would be cut off.

So Draw takes a bLast flag, and the header declaration changes to Draw(bool bLast). RedrawLoop's periodic draws clip each LiveLine to fit one row. The final draw writes the lines whole, since nothing redraws after it and wrapping is harmless there. I need to clip without splitting a multibyte character, and the final draw must happen on the error path too. The test boots one machine with a larger package, so COM1 runs long enough to produce several drawings. It checks the exit code is 1 and that the full COM2 reason appears after the last "\033[2A". It also checks that every "\r\033[K" line before that point is shorter than 80 characters, and that there are more than two such lines, so earlier drawings really happened.